The year-of-declinations tests leave several behaviours unchecked. No case has an equinox falling across the turn of the year on a circular orbit. Nothing confirms that the aphelion sols really hold the greatest distance. Nothing rules out two sols sharing a solstice's declination. Nothing confirms that changing the tilt alone leaves the solstice and equinox sols where they are. Any of these could regress without a test failing. I want the suite to pin them down across the reachable inputs, so that later changes to the season search are caught.

Today the table of years covers precession 0, 90 and 360 at eccentricity 17, plus an obliquity-0 row with its special lengths. Each row gives the four special sols and the four season lengths. `MostEccentricDistances` only checks that sols 186 and 187 sit just under 1.3 and that 186 is above 1.2999. The sweep walks obliquity over {1, 47, 90, 133, 180}, eccentricity 0 to 300 in steps of 25, and precession 0 to 360 in steps of 5. For each combination it asserts that the four sols lie in 1..365, that each length is between 68 and 120, and that the lengths sum to 365. The sum assertion carries no message about which inputs failed.

The gaps are about the season search rather than the orbit itself. A solstice is the sol with the extreme declination. If two sols in `yDec` held exactly the same value, the chosen sol would depend on scan order, and the current checks would still pass. An equinox can also land on sol 1 when it falls near the turn of the year. None of the rows exercise that wrap. On a circular orbit, precession 177 and 357 probably put the spring and the fall equinox respectively onto sol 1, with lengths 92, 91, 91, 91 and 91, 91, 92, 91. I will add those two rows with eccentricity 0, where the answer is easiest to reason about. As for distance, checking only two sols near 1.3 says nothing about whether some other sol is farther. So I will require every sol except 186 and 187 to be strictly below `rDistance[187]`.

For the sweep, the stronger claim is that the tilt moves no sol. Declination appears to be the sine term scaled by half the obliquity: the other test compares against 23.5 for obliquity 47. A positive scale keeps the arg-max, the arg-min and the zero crossings in place. So for any obliquity in the sweep, the four sols should match those at obliquity 47 for the same eccentricity and precession. I prefer this over a hand-written table of expected sols because it covers the whole grid at no cost. It also excludes obliquity 0, which has its own rule and its own row. To compute the reference once per pair, I will swap the loop order: eccentricity and precession outermost, then `yearOf(47, …)`, then the obliquity loop.

The tie check counts, over `yDec` indices 1 through 365, how often each solstice's value appears, and requires exactly one. Index 0 is left out, so the range runs from `begin() + 1` to `begin() + 366`. The sol numbers need a `size_t` cast for indexing. Exact equality is the right comparison here, since a tie only matters if the values are bit-identical.

The grid includes eccentricity 0 and precession 360, which are the likeliest places for ties and wrap-around effects. The circular rows cover the equinox-on-sol-1 case directly rather than relying on the 5-degree grid happening to hit it. Because there are now more assertions per case, I will build a single `testing::Message` holding obliquity, eccentricity and precession. I will attach it to every assertion, including the length sum that currently has none. I also need `<algorithm>` for `std::count` and `std::equal`.

Taken together, the tests should pin down several things. Both equinoxes can sit on sol 1. Sols 186 and 187 are the farthest in the most eccentric year. No solstice declination is shared with another sol. The four special sols are independent of any nonzero tilt across the sweep. The update to the sweep's leading comment will say so.